The test fixtures cannot create a KET area (kotegyter row) that carries its cultivation branch (Akgmuvag) or its Natura 2000 and nitrate flags. The only helper that creates one sits in a single diary test, and it takes only the serial number, name and programme. Tests that need those attributes in a KET area have no easy way to set them up.

Today one diary test fixture has a KetArea(sorsz, hazimen, programme) helper. It appends a kotegyter row with Sorsz, Hazimen, a fixed Ter of 12.5, Akgkod and Deleted set to false, then returns the new Id. It never sets Akgmuvag, Nat2000 or Nit, and the deleted flag is always false. The fixture in this file also needs KET areas, including ones with a branch (1 arable, 2 grassland, 3 plantation), the nat2000 and nit flags, and possibly deleted rows. A positional signature with that many ints and bools would be easy to misread at the call site. So I am adding a small Ket struct with defaults and taking it as the argument, so callers can use designated initialisers and name only the fields they care about. The defaults are sorsz 1, akgkod 1, akgmuvag 0 and all flags false. Ter stays fixed at 12.5, and the helper still returns the posted Id.

The old helper in the other fixture goes away. Its two callers switch to the struct form with the same values they passed before, so they should still build the same rows, except that Akgmuvag, Nat2000 and Nit are now set to 0 and false. That relies on the other fixture being able to reach this KetArea, probably through a shared base, which I still need to check. While I'm there, the empty-year test also gets checks that the summary total shows "0" and the arable column ("szant") is empty.